Drawing the enlarged plan and the enlarged profile changes the session as a side effect. Big_Plan and Big_profile take the whole session as writable, save the big-view scale and ranges into the shared view state, and set Big_Chart_Kind themselves. That makes them hard to test alone and hard to call for a preview without disturbing what is on screen. They should read the route, the roads and the scale currently in use without changing them. They should hand back the scale they actually drew with, or nothing when there was nothing to draw, and the caller decides what to keep. The pictures must look exactly as they do now.

Today Big_Plan takes a mutable Session. It computes TrackPlanExtents and calls Get_Bigscale, which writes the big-plan pair and Big_Plan_Xrange/Big_Plan_Yrange into s.views. It then reads the pair back through BigPlanPair(s.views) and sets Big_Chart_Kind to 3 at the end. Big_profile does the same kind of thing: it sets Big_Chart_Kind to 4 before fitting and passes s.views into FitBigProfileFrame. So drawing is tied to storing. The screen's state is whatever the last draw left behind, and nothing can draw a big view without overwriting it.

The other drawing paths are already moving in this direction. FitPlanToRoute now returns an optional frame from FitPlan. DrawBuildNetwork takes a read-only scene and returns the frame from Map_all_roads. The fitting code now builds a Frame by value instead of writing through references into ViewState. I want the big views to match. Both take a const scene and return std::optional<Frame>. FitBigProfileFrame returns an optional ProfileFrame built with FitBigProfile. I could keep Session& and only stop writing Big_Chart_Kind, but then the fit would still land in views as a side effect. Returning the frame is the only way the caller gets to choose what to store.

Big_Plan has several branches to keep. With no points it returns nothing and does not touch the canvas, as before. With more than one point it fits the extents and clears the canvas. When the fit fails, or both ranges are zero (a single place repeated), it returns nothing with the box cleared. That matches the old clear-and-return. Calling Cls once before the check gives the same result as the old code, which called it in both branches. With exactly one point the old code drew through the stored big-plan pair. I use the frame the scene carries as present instead, and return it, so the route line, road numbers and route end still draw through the scale already on screen. DrawAllRoadsWithPlaces then needs only the road database and the pair, not the session, just like DrawBackgroundRoads elsewhere.

Big_profile returns nothing when there are no points. It clears and draws the title otherwise. When the fit fails it returns whatever DrawProfileWithoutElevations gives back. That helper now takes FitBigProfile and no view state, and its signature has to agree. When the fit works it draws the body and the flags and returns f->fit. The MarkX calls switch from the bare 2 and 13 to Mark::Square and palette::Magenta. Those constants must keep the old values or the squares change shape or colour.

The callers of Big_Plan and Big_profile probably need a look. They now have to build the scene, store the returned frame into the big-view fields if they want it kept, and set Big_Chart_Kind to 3 or 4 themselves. Anything that later reads Big_Plan_Xrange, or relies on the chart kind being set even when the profile fit fails, has to keep working. The old code set kind 4 before fitting, so a failed profile fit still recorded it. Whether callers should keep doing that needs checking.

A test should pin down these cases. Zero points returns nothing and leaves the canvas alone. Identical points clear the box and return nothing. A normal route returns a frame equal to what FitPlan gives for its extents. A single point returns the present frame unchanged. For the profile, a track without elevations returns the fallback's result and a normal track returns the fitted frame. Canvas output should compare pixel for pixel with the old drawings for the same inputs.